The vendor address book is being reworked into one storage interface with a separate class per database engine, so it can no longer be built directly from a location. The concurrent-session load test still creates the database that way and still calls the session's save with an extra argument, so it no longer fits. It needs to use the reworked storage and session API while still setting up a vendor, running many sessions against it and checking the final vendor against the ledger of saves. That check is how concurrent saves are shown to stay consistent.

Today the harness builds VendorDatabase in three places. runSessionLoad creates one in a scoped block to add the generated vendor and load the "before" snapshot, and creates another after the sessions finish to load the vendor for checkLedger. Each session thread passes std::make_unique<VendorDatabase>(options.location) to VendorSession. The reworked VendorDatabase is an abstract interface with a virtual destructor and a static factory that picks the engine from the location. Constructing it directly no longer compiles, and neither does the save(exportText(changes), false) call, because the session's save now takes only the export text.

Every construction becomes a call to the factory, which returns a unique_ptr, and the member calls go through the pointer. The session already takes ownership of a unique_ptr, so I can pass the factory's result straight in. I keep the setup database inside its own block so its connection closes before the sessions start. The check database is still opened only after every thread has joined, so it reads the final state. I drop the false from the save call. I still need to confirm that the session's save now behaves the way this harness used to ask for with false; otherwise the outcomes counted as Saved or Conflict could mean something different.

Nothing else in the flow changes. The per-session random seed, the reread lambda and the ledger bookkeeping stay as they are. The load run is the test: with several sessions against a fresh SQLite location, the saved, conflict and failed counts should add up and checkLedger should report no problems. That shows the factory-opened connections behave like the old ones under concurrency.